The designer has no way to manage a report's data dictionary. Users can pick a variable from the dictionary, and they can edit a bare variable list, but they cannot see the variables grouped under their categories or change them. They cannot create categories or variables, rename or delete them, or set a variable's value. That value should be either a free expression or a system variable such as 总页数. The designer needs a data dictionary dialog that does all of this on a working copy and keeps the changes only when the user presses OK. Cancel must leave the report untouched.

The header today declares helpers around the dictionary: EditVariableList for a plain TfrVariables list, PickVariable, and InstallVariablePicker for the expression builder's "变量" button. None of these gives the user a categorized view or a way to edit the categories. Judging by the tests, categories live in the same TfrVariables name list as the variables, with a leading space (" Category1"). A tree that writes this flat list back in order is probably the natural editor for it.

I'll declare a TfrDictForm dialog with a tab page that holds VarTree, tool buttons for a new category, new variable, edit, delete and list editing, and a value area. The value area is ValCombo plus ValList for choosing a system variable, ExprCB and ExprEdit for an expression, and Button1 and Button2 for OK and Cancel. The dialog works on VariablesCopy and writes it back only in accept(). An eventFilter handles keys on the tree: Insert makes a variable, Ctrl+Insert makes a category, and Insert on an empty tree makes a category. Next to it goes a free function, EditDictionary, that returns true after OK, in the same style as EditVariableList. The widget members are public so that tests can drive them. This needs forward declarations for the Qt classes and TfrComboEdit, and the implementation file still has to be written.

There are several edge cases. An empty dictionary shows a "[无]" placeholder with ExprCB disabled. Renaming a node to an existing name that differs only in letter case is refused, which is what the renamed() slot is for. Choosing an item from ValList must uncheck ExprCB. The filling_ flag keeps signals that fire while the tree or the values are being refilled from being handled as user edits. The test should check the placeholder, building entries with the keyboard, the stored name order, the expression value, the system-variable choice, and deleting a category.